When an item that has unsynced contents goes away, its contents are moved out to the recovered files folder under the bare item name. Two files called "notes.txt" from different folders of the vault end up as "notes.txt" and "notes 2.txt", and nothing shows which folder each one came from. The recovered copy should sit at the item's path in the vault, inside the recovered files folder, so that the user can tell the copies apart. If those folders cannot be made, the copy should still be kept at the top. Separately, a failure to stat the source while copying should not leave a half-made copy behind.

Right now moveOut takes a name, passes it through ItemNames::safe, and puts the result directly under recovered_, adding ItemNames::numbered suffixes until it finds a free name. Both recover and recoverSave hand it the bare row name, so the folder structure is lost. I will change the parameter to a path in the vault that callers build, which will probably be done through pathInVault in Replica. moveOut will then rebuild that path's parent folders under recovered_. Each component goes through ItemNames::safe on its own. A shown name is never "", "." or "..", so the rebuilt folder cannot climb out of recovered_. The filename part is made safe and numbered the same way as before, except that the numbering now happens inside the target folder and not at the top.

Creating the folders can fail, for example when the disk is full or a plain file sits where a folder should go. I do not want that to lose the contents or leave them in the store. So if PrivateFiles::makeFolders throws std::system_error, I fall back to recovered_ itself and let the numbering pick a free name there. Catching only system_error keeps other failures loud. One alternative is to flatten the path into a single long filename. That would avoid making folders, but it gives names that are hard to read and still collide in odd ways. Mirroring the vault is what the user expects. The header comment on recover has to describe the new contract, including the fallback to the top.

In copyFile, the fstat result is ignored today. If it fails, st_size stays zero and, unless the FICLONE clone succeeds, the function quietly produces an empty copy. The cleanup that closes both descriptors, unlinks the target and throws already exists inside the loop. I will pull it into a lambda, abandon, and call it from both places, so a failed fstat also leaves nothing half made. Uploads has the same unchecked fstat, and that is being fixed alongside this.

Tests should check four things. First, two same-named files from different vault folders recover to separate subfolders under recovered_, each keeping its bare name. Second, a name that is taken inside a subfolder gets numbered in that subfolder. Third, when a regular file blocks one of the folders, the contents land at the top with a numbered name if needed. Fourth, recoverSave follows the same layout and still drops the save afterwards.